The on-screen text helpers for the install window still take and return std::string. The rest of the program is moving to the project's own string type, so callers have to convert back and forth. These helpers should use that type too, and the texts they produce must stay exactly the same.

FreeSpaceLine, SpaceRequiredLine and CopyingLine build their texts on std::string. They append the output of FormatOneDecimal, FormatInteger and LastPathComponent to literals such as "Disk free space: ", " GB", " MB", "Space required: " and "Copying file ". The platform layer and the install steps now use the project's String from base/string.h, so these three functions no longer fit their callers. I will change only the signatures and locals to String and keep the logic as it is. That includes the comparisons free_bytes > 1073741824 and required_bytes <= 1024. Wrapping the results in conversion calls would be the other option, but it would spread std::string conversions through the callers.

This rests on String supporting concatenation with literals on either side, as in "Space required: " + size, and on the formatting helpers probably returning String. Both need checking. The header has to drop the <string> include and include base/string.h. The window test still compares against std::string, so ExpectedFreeSpaceLine has to convert the result with data() and size(). Tests should confirm the exact texts at the GiB, MiB and 1024-byte boundaries.